The helper that fills a test record builds a value for every field, even memo fields it never writes, and does so outside the guarded write. It should build each value only when it actually writes it, while writing exactly the same values as today.

Right now `fill` walks up to the first four fields and computes a `QVariant` before the `try`. A 'C' field gets "ÑANDÚ n" cut to `field.length`. A 'D' field gets 2024-02-29 plus `round` days. An 'L' field gets whether `round` is even. Anything else gets "7" or "-2". The value is then used only when `!field.isMemo()`, so memo fields get a value built and thrown away. The helper is also longer than it needs to be, much like the other test-support code I'm trimming alongside it.

I'll move the conditional expression straight into the `rs.setValue` call. That way it is evaluated only for non-memo fields and inside the `try` that swallows `StoreError`. I'll keep the same four branches and literals. For the numeric branch, plain "7" and "-2" are enough, since `QVariant` turns a `const char *` into a `QString`. I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`, or that constructor won't compile. Any test should confirm that records written across rounds still read back with the same values as before.